Animation tracks that drive plain numbers and flags, such as a node's visibility, a light's intensity or a material's opacity, resolve their target by name every time a value is read or written, instead of once when the track binds. Tracks that index a material, like "Mesh.material[1].opacity", do not reach the chosen element of a mesh's material list; they report the property as missing. Bound properties should go straight to their storage, indexed materials should pick the right list entry, and a bad index should leave the track inert with a clear message.

Today a bound property is a type-erased `void* value` with a `Slot` tag (`Vector3Value`, `QuaternionValue`, `ColorValue`, `NumberList`, `Number`, `Flag`, `Integer`), an `element` index, and a `heldValue` that keeps a shared colour alive. The "direct" kind does not use the pointer for writes. It keeps `propertyName_` and calls `setDirect`, which goes through the node's or material's `setProperty`/`getProperty` by name. So every animated number or flag does a string lookup per frame. The object index is also never used to pick a material out of a list: "Mesh.material[0].opacity" falls through to the "wasn't found" message.

I want the binding to resolve everything during `bind()` and afterwards touch only storage. I'm replacing the pointer-plus-tag pair with a `std::variant` target: `Vector3*`, `Quaternion*`, a `ColourValue`, `std::vector<double>*`, a `ListElement` (list plus index), and the field types `double*`, `bool*`, `int*` and `int64_t*`. Keeping the tag enum and adding more cases would leave the same untyped cast in each accessor. With the variant, each accessor can visit on the real type, and a pointer can never disagree with its tag. `ColourValue` keeps the raw colour pointer and, when the owner holds the colour by shared pointer, a `held` copy so that a replacement by the owner cannot leave it dangling. A colour embedded in the owner leaves `held` empty. An integer field takes the buffer value rounded to the nearest integer. With `setDirect` and `propertyName_` gone, the write path cannot fall back to the accessor by name. `targetNode`, `targetMaterial` and the weak `owner` stay, for the update marks and so that a vanished node still reads and writes nothing.

When the track has an object index, `bind()` must select that element of the node's material list. Several cases end with `unavailable` and the message "Trying to bind to objectIndex of objectName, but is null.": an index past the end, one that is not a position (such as "x"), or an indexed track on a single material rather than a list. For a list, the message lists the materials. An unknown property name on the node still throws `std::invalid_argument`, as the `bind()` comment says. How to map a material's property name to its field needs a look. The material field table that the copy code now uses may already expose this, but I haven't confirmed that.

Separately, track-name parsing and node-name sanitising move into a shared `TrackNameParser`. `ParsedPath` becomes an alias of `TrackNameParser::Parsed`, and `parseTrackName` and `sanitizeNodeName` remain as thin forwards so existing callers keep compiling. The header gains `<cstdint>` and `<variant>`. The implementation file needs its parsing code moved out and its accessors rewritten as visits.

For tests, I'll update the expected console text for "Mesh.material[0].opacity" on a single material to the objectIndex message. Then:
- "Mesh.material[1].opacity" on a two-entry list writes only the second material's opacity.
- "[2]" and "[x]" leave the binding unbound and print the list.
- A node subclass that counts `getProperty`/`setProperty` calls shows that numbers and flags are reached through their fields. A flag written with 0.25 reads back as true and one written with 0 as false, on a node, a point light and a standard material.
- An integer field gets the rounded value.